JPEG files that stop just short of their end marker are refused today, even though every scan in them is whole. Cameras and interrupted downloads leave files like this all the time, and some writers pad the end with zero bytes. These pictures should load with every pixel, looking the same as the tidy file. Files that are missing part of a scan must still be refused. The shared picture corpus should say so: these untidy endings belong among the good pictures, and the bad list should keep a cut that really loses scan data.

The corpus now lists two cut points as bad JPEGs that lose no image data. "before-end-marker" keeps everything but the last two bytes, and "inside-end-marker" keeps everything but the last byte. A third bad sample, "jpeg-without-end-marker-but-padded", drops the end marker and adds 64 zero bytes. In all three, every entropy-coded byte of the scan is still there. Only the trailing FF D9, or part of it, is gone. Treating them as invalid pushes the reader to refuse files that users expect to open. So the classification is wrong, and the corpus pins the wrong behaviour in place.

I am moving these cases into goodPictures. The new samples are the file chopped by two bytes, the same file followed by 64 zeros, and a progressive file chopped by one byte, which leaves a lone FF. Each should decode to bigger.size(). I build them from jpegOf(bigger), like the other good JPEG samples next to them. That way the expected size is known and the pixels come from a real encoder. The progressive variant matters because a progressive decoder walks the frame once per scan. A reader that treats a missing end marker as "more scans may follow" could behave differently there than a baseline reader.

The bad list still needs a cut close to the end that really loses data. Otherwise a reader that accepts everything near the tail would pass unnoticed. I am replacing the two end-marker cuts with "in-the-last-scan-byte" at jpeg.size() - 3. That cut drops the final byte of entropy-coded data together with the marker, so some of the picture is truly missing and the file must still be refused. The other cuts, from "after-1-byte" through "mid-scan", stay as they are.

While I am here, put16 and put32 each spell out little-endian byte order by hand, and put32 builds on put16. I am routing both through appendLittleEndian from pixels/LittleEndian.h with widths 2 and 4. The corpus then writes BMP headers with the same helper the engine probably uses to read them, and the masking and shifting lives in one place. I still need to check that the helper's signature takes a QByteArray, a value and a byte count, and that it writes low byte first, so the BMP samples come out byte for byte the same as before.

The reader itself has to change so that these new good samples pass: it must accept end of data where the end marker would be, a lone trailing FF, and zero padding, but still fail when scan bytes run out. Tests built on the corpus should pin down that each new good sample decodes at full size and each remaining bad cut is refused. A separate load test should compare the untidy variants pixel for pixel against the tidy file, so that no half-grey fill slips through.